The mirror scene's time always runs at exactly the process clock's rate, so neither the host module nor the offline renderer can play the effect slower or faster. We want a per-scene speed, set as a whole percentage from 25 to 200 with 100 as the default. Over any run the scene should advance by that share of real time, and a scene at 100 % should keep the process clock's own time.

Today tickClock reads the process clock in milliseconds and feeds that reading straight into the origin arithmetic: sinceOrigin against clockOriginMs and the periodic moves of the origin. Scene time is therefore bound to the process clock. Scaling the reading by a factor inside tickClock would jump whenever the speed differs from 100, and multiplying through a float would drift. Instead each scene keeps its own counter. It stores the last raw reading, adds the elapsed raw milliseconds times speedPercent into a remainder, moves the whole hundreds into a scaled millisecond count and carries the rest. The scene then never strays more than a millisecond from the exact ratio, and the origin moves act on the scaled value.

At 100 I skip the counter entirely, so those scenes behave exactly as now. I still need to check how lastClockMs relates to the start of the clock.

The new fields and range constants belong in the scene header. The renderer and the module then set speedPercent after setUp. A test should tick two scenes, one scaled and one at 100, at 10 ms steps. It should check that the scaled scene stays within a millisecond of the exact ratio, that it lands exactly on the expected value after a second, and that the scene at 100 is unaffected.